The controller class carries the command queue, the debounced edits, the Wi-Fi request bookkeeping and the log directly as loose members. As a result, checks such as "is the link free?" repeat the same raw field tests everywhere. I want those pieces moved into their own units so the controller asks them simple questions and the behaviour can be tested on its own.

Today startRefusedChangeReloadIfLinkFree decides that the link is free by reaching into raw members. It checks that atomicCommandQueue_ is empty, that debouncedPersists_ is empty, and that pendingRoutineCommand_ and pendingClockCommand_ are unset. For Wi-Fi it checks both pendingWifiRequest_ and wifiRequests_.empty(). The Wi-Fi pair shows up again in finishControlSessionIfIdle and disconnectIfIdle, so each caller has to remember that a Wi-Fi request can be pending or queued. Once the queue and debounce state live in a command-path object and the Wi-Fi state in a requests object, the right question to ask is the object's own: are there queued commands, what is the debounced count, is Wi-Fi busy.

I fold the pending-or-queued Wi-Fi test into a single isBusy. Keeping two accessors would keep the duplication. deliverWorkHeldBySession only tested pendingWifiRequest_, so it needs a narrower question, and hasHeld covers that. The pending routine and clock flags stay as they are. Tests should pin down that the reload does not start while a command is queued, while an edit is still debouncing, or while a Wi-Fi request is either pending or queued, and that it does start once all of these clear.